The complaint screen has its own private way of splitting the typed area text at blanks and judging whether it holds enough parts (province, city, county). Other screens need the same rule. The split and the completeness check should live in one shared place so every screen judges an area the same way and the rule cannot drift between copies.

Right now ComplainViewController::onclick splits areaString_ with a file-local splitAtBlanks. That helper breaks at every single blank, so two blanks in a row leave an empty part between them. The controller then treats the area as incomplete when the string is empty or yields fewer than 3 parts. The helper sits in an anonymous namespace, so no other screen can reuse it. I'm moving it into a shared AreaText unit with parts(), which keeps the same splitting, and hasParts(text, n), which carries the completeness check. onclick keeps the parts vector from AreaText::parts and sets areaIncomplete to the negation of hasParts(areaString_, 3). I also add the include for parcel/AreaText.h. Other controllers that repeat this logic probably should switch to it too, but I still need to look for them.

The main risk is a change in behaviour. An empty string splits into one empty part, so the size check alone already rejects it. Still, hasParts should reject empty input explicitly so the meaning stays clear. Tests should cover the empty string, "a b" (rejected), "a b c" (accepted), and doubled blanks such as "a  b" giving three parts, one of them empty. That last case matches the current splitting, so the count stays the same.